The game review marks each decision as an inaccuracy, mistake or blunder by how many points it cost, but nothing pins down which mark a cost of exactly 0.5, 2 or 8 points gets. The boundaries should be fixed so that each threshold earns the higher mark and stays that way.

Costs are mapped to marks by slipOf, which returns a Slip of None, Inaccuracy, Mistake or Blunder. The cut-offs at 0.5, 2 and 8 points are the part most likely to drift. A strict comparison where an inclusive one is meant, or the reverse, changes the mark only for a cost that lands exactly on a threshold. Whole-game tests would rarely notice that. I still need to look at slipOf's comparisons and make sure each one is inclusive at its threshold. If one is strict, I fix it along with the test.

Rather than building games for the CoachGames fixture, I use a plain TEST that calls slipOf directly with a table of named rows. For each threshold the table has one cost exactly on it and one slightly below it (0.4999, 1.9999, 7.9999), plus 0.0 for the best choice and 40.0 for a cost far past the top mark. Every failure then prints the row's name. All of these values are exact decimals or close enough that floating-point rounding cannot flip a result.